The VIP exchange screenshot test only checks that a picture gets grabbed. It never checks what the screen actually says after an exchange attempt. A wrong outcome message, a missing plan name or a stale balance would still pass. The test should assert the visible result.

Right now the grab test in the VIP exchange test calls view.exchange(700) and waits until isBusy() turns false. It then asserts only that f.grabBoth("usercenter-vip") succeeds. The images are written out, but nothing reads the state they record. So a regression in the outcome text, in which plan is shown, or in the balance would go unnoticed. The other user-center tests are getting the same treatment, using a shared shownTexts helper from support/screentext.h that collects the texts visible in the frame.

After the grab I check three things. The outcome line must equal the exact message the fake site's error produces: "你已经是包年会员（409）". The string "包年会员" must appear among the texts shown in f.frame. The balance label must contain "860". For the plan name I match the visible texts rather than looking up a particular label, so the check survives layout changes. The balance check uses contains rather than exact equality, which probably tolerates surrounding units. I also need to include the helper header.